When PCBOARD.DAT has trailing blanks after the users file name or the caller log name, the door treats the blanks as part of the name. It then looks for a users file that isn't there, or writes the caller log to a new file whose name contains blanks. Under DOS those blanks meant nothing. The door should use the board's own files, while the line itself is still kept as read.

Today the users file path from PCBOARD.DAT goes straight into FindIgnoringCase, both in ReadUserRecord and in WritePcBoardFiles. CallerLogPathOf appends the node number to the raw CallerLogPath. So "USERS  " and "CALLER " become distinct names, and the caller log for node 3 would land in "CALLER 3". I want to keep state().UsersFilePath exactly as read, since the line is stored whole. The stripping should happen only where a name becomes a file. CallerLogPathOf strips spaces before adding the node number, so the number sits right after the name. Then the name goes through BoardFileName, which probably also does the case-insensitive lookup. The users-file reads and writes go through BoardFileName too. That way every open of the users file and the caller log treats the name the same way, rather than trimming in several callers.

The test puts two trailing blanks on the users line and one on the caller log line. It checks that the kind 1 read finds the users file and that UsersFilePath keeps its blanks. It also checks that a goodbye exit returns 62 and writes the log into CALLER3, and that neither "USERS  " nor "CALLER 3" is created.